Several test files each keep their own copy of a helper that reads a file's bytes and one that runs the vandrel command line. The copies disagree on whether the caller passes the program name. I want one shared version with one convention, so tests stay consistent and new ones can reuse it.

Right now this test file defines `contents`, which returns a file's bytes or an empty QByteArray if the file won't open. It also defines `run`, which puts "vandrel" in front of the words, builds an argv of char pointers and constructs a `Vandrel` with it. The round-trip and pipeline tests carry the same `contents` and a `run` that does not prepend the name, so their callers write "vandrel" themselves. The render fixture has its own member `run` that does prepend it. Keeping four copies in sync is fragile, and the two argv conventions are easy to mix up.

I'll move both helpers into one shared test header and include it here and in the other three files. The shared `run` will prepend the program name, since most callers already expect that. Call sites that pass "vandrel" explicitly then need it dropped, or every argument shifts by one. The render fixture's member `run` has to go too, so it doesn't shadow the shared one. The existing tests pinning transform, create, extrude and clip output are the check that the argv still lines up.